The CPU and network probe reader tests each hand-roll the same "report concurrently from two threads" scaffolding, with a thread, a loop of 50 reports and a join. This duplication makes the overlap tests harder to keep consistent. We want one shared way to express "report N times from two threads and check each message", used by both tests.

Right now OverlappingReportsStayConsistent in the CPU reader test builds a lambda. The lambda loops 50 times, each time creating a PerformanceProbeMessage, calling reader.report on it and running expectPlausible with the core count. The test starts a std::thread on that lambda, runs it on the main thread as well, then joins. The network reader test carries a nearly identical copy, and only the expectPlausible call differs. That makes it a clear case for a shared helper in the test support code. I'll add corvtest::reportFromTwoThreads in a ProbeReports.h header. It takes the reader, the repetition count and a callback that receives each message.

Passing the check as a callback keeps each test's own expectPlausible signature, whether it takes the core count or not, without templating the checks themselves. Once the helper owns the thread, these files no longer need the <thread> include. The helper must still run the callback on both threads and join before returning, so that gtest assertions from the worker thread are recorded against the test. The count stays at 50, so coverage is unchanged.